When a market changes a stored listing in place, for example by cutting its price, watches hear nothing. Only new arrivals are judged. A price drop on an already-alerted item should be able to alert watches that track price drops, without repeat "new listing" alerts.

Today the intake path treats a listing changed in place as "no second alert". It updates the row and runs the store steps, but only arrivals reach PublishArrival and then WatchService::OnArrival. ClusterAlerts::Filter therefore only ever sees new listings. A watch with everyListing set passes straight through, and the other watches are judged per item through DecideAlert against the cluster price. A price cut at the market never gets judged against anyone's price-drop line.

I will let Filter know how the listing came, defaulting to new so existing callers keep their behaviour. A change should never count as a new listing. So for a change, I skip everyListing watches and watches whose priceDropPercent is zero or below. I also skip a listing with no cluster, and any watch whose per-item state is not yet known, because an item's first alert should come with a listing. A separate filter would duplicate the per-item state handling, so I am extending this one.

The intake, the context hooks, and the watch service all need a change path. The shared store call probably needs to know it is not a first arrival. Tests should pin that a change alerts only on a price drop for a watch that has already alerted on the item, and never for everyListing watches.